Find, Compare and V each carry their own copy of the code that shows scan progress: set blue on light grey, show the start, return early when there is nothing to scan, update the position as blocks go by, then show where the scan ended. The copies already differ slightly and could drift further. I want all three to share one progress behaviour. Each keeps its own screen spot and label. At a match, Find still shows the last byte read, while Compare and V show the match itself.

Today ScanSaveFile sets the colours and writes "Reading " at (60, 24) with the start. It returns at once if the pattern length is zero or less, or if the start is at or past the file size. Otherwise it runs ScanBlocks with ShowReadingPosition as the progress callback. Unless a key stopped the scan, it finally shows outcome.Position - 1, even when a match was found, because Find reports the end of the match it read. Unless a key stopped the scan, the V scan shows FoundAt at a find and Position - 1 otherwise. Compare shows FoundAt at a find and Position - 1 only on ReachedEnd. That is the same pattern three times with small variations, so I am moving it into the block-scan header. A ScanProgress value holds the position, the label and a flag saying whether a find shows the last byte read. A ScanWithProgress wrapper does start, early return, callback and ending. Find is the only caller that sets the flag.

Putting the early return inside the wrapper is cleaner than keeping a separate guard in each caller. To fold Find's empty-pattern check into it, I clamp the length to zero and pass the start itself as the end when the length is zero. The wrapper then shows the start and returns "reached end at start", which is the outcome the old code gave. There is one difference: the automaton is now built, and the block buffer fetched, before that return, even with a zero length. I still need to check that BuildMatchAutomaton copes with a length of 0.

Tests should check four things. A Find match leaves the shown position at the match's last byte, while Compare and V show the find offset. A key stop leaves the last periodic position on screen. An empty pattern, or a start at the end, shows the start and reports reached end there. Blue on light grey stays set afterwards.